When the configurator cannot start, it exits silently with -1. This happens when there is no display or when a panel file is missing, empty or damaged. The user cannot tell a display problem from a broken installation. Start-up failures should print a plain one-line reason. For a bad panel file, the message should name the file and its fault, tell the user to reinstall, and appear before anything of theirs is touched.

Today KV520Main returns -1 with no word in three places: when InitCVIRTE fails, when kv520.uir's MAIN panel fails to load, and when history.uir's HIST panel fails (that path also discards mainPanel first). The UI layer now records why each failed. GetInitCVIRTEErrorString gives the display reason, such as no DISPLAY or an X server that cannot be opened. GetLoadPanelErrorDetail gives the file and its fault, such as an empty, truncated or missing bundle. So the main program only needs to surface these.

For the InitCVIRTE failure I write to stderr only. With no application object there is no popup to show. For the panel failures, the runtime is up, so I write a shared helper. It formats "The program cannot start: <detail>. Reinstall the program." into buf, prints it to stderr with a kv520 prefix, shows MessagePopup, calls CloseCVIRTE, and returns -1. A helper keeps the two panel paths identical. I still discard mainPanel before the history failure, as now. Tests should pin down that a missing or empty .uir produces the message naming that file, and that the exit code stays -1.